When a copy in the command-line client is killed partway, running it again starts every large file from zero, even though a good part of the file already sits at the destination. The client should be able to pick up such a copy where it stopped, but only when the user asks for that with --continue. Otherwise it should start over and tell the user a continue was possible.

Today the CLI job host in Open builds the FileOpeEnv with a part journal and a start time, but not with the resume records. The copy object therefore has nothing to look up, and a rerun always makes a fresh part file. On the copy side, FindResumable now looks for a usable earlier part file. If it finds one and the request was made with resume, it continues silently. If it finds one but the request was made without resume, it asks a FileConflict question offering Continue, StartOver and Cancel. So on this side I need two things. First, I fill m_env.resumeRecords from ResumeRecordsIn(m_ctx.home), the same way the member session does from its home. Second, I pass m_bKeepLocalParts through as keepLocalParts, so the startup sweep does not delete this PC's own part file before the copy can continue from it.

In Ask, the FileConflict question is only raised when --continue was not given. So I recognise it by checking whether Continue is among the offered answers. This check has to come before the existing Overwrite and KeepBoth handling, because the ordinary conflict question never offers Continue. I answer StartOver, which matches the question's safe default, and print a note to stderr naming the path so the user learns that --continue exists. I clear any progress line first so the note is not garbled. The path value may be missing, so that case prints an empty name. A test should check that a rerun without --continue prints the note and rebuilds the file. It should also check that with --continue the copy reuses the recorded blocks, and that --overwrite still answers ordinary conflicts as before.